Several GUI test files run a dialog modally and work inside it the same way. Each copies the same setup by hand: queue a callback after the dialog opens, wait for the windows, act, cancel the dialog on failure, then check that the callback ran. This is repeated boilerplate. Some copies lack the failure cleanup, so a failing check can leave the dialog open and the test hangs. Every dialog test should share one helper with the same behaviour.

Right now one test file has a private RunShown in its anonymous namespace. It queues the work with wxTheApp->CallAfter, waits for the windows, runs the step, and ends the dialog with IDCANCEL if the test has failed and the dialog is not already ended. It then runs DoModal and checks that the callback ran. The checked-cells and room-edge tests repeat this pattern inline with CallAfter and DoModal. Those copies have no failure cleanup, so a failed EXPECT before ClickButton(IDOK) leaves DoModal waiting. I am moving RunShown into this shared header, next to ClickButton, and making it inline. That needs wx/app.h for wxTheApp and <functional> for std::function. The private copy has to be removed, or it will clash with the shared one through the using namespace window_steps that file already has.

Call sites then wrap their step in RunShown and compare the result with EXPECT_EQ or ASSERT_EQ against IDOK. One behaviour changes in the room-edge test. It used ASSERT_TRUE(ran). The helper uses EXPECT_TRUE(ran), so that check becomes non-fatal there. The ASSERT on the returned code still stops the test. The tests should show that a normal run still returns IDOK and that a failed step ends the dialog instead of hanging.